Every form shown modally through the Qt Ui keeps a window in the Ui's map for as long as the Ui lives. Many modal forms, such as choosers, are made for one use and then destroyed. The kept window then outlives its form and holds a dangling reference to it. Modal forms should work without having to outlive the Ui, and they should still open where they were placed or last left.

Today ShowModal goes through DialogFor. DialogFor creates a FormDialog for the form and stores it in dialogs_, keyed by the form's address, and keeps it so the next Show reuses it. That is right for modeless forms, which live hidden and keep their state. A short-lived modal form, like frmEntryTypeChoose, dies after the dialog closes, but its FormDialog stays in the map pointing at it. A later form allocated at the same address would even pick up the wrong window. So ShowModal should build a FormDialog on the stack for just this show, from ViewRegistry's CreateView. It throws if no view is registered. The dialog is destroyed when exec returns.

If the form already has a window in dialogs_, because it was shown modeless before, I reuse that window so one form never has two windows. Continuity between shows now rests on the form's own geometry. FormDialog has to place itself from the form's Left/Top/Width/Height on construction. ReportGeometry must report frame position and inner size so the next dialog reopens in the same spot. The class comment on QtUi and on dialogs_ need updating too. A test should show a chooser at a set position, check it opens there, and check that the keyboard drives the form's selection and result.